When one OBJ position is used with many different texture coordinates, vertex welding has to handle a large number of vertices per position, and it may do so by a different route than with only a few. I want the loaded model to come out the same either way: the same vertex count, the same corner sharing, and the same treatment of equal positions and out-of-range indices.

The reader lets corners share a vertex only when their texture coordinates are equal too. Existing tests such as CornersShareVerticesOnlyWithEqualTextureCoordinates use a few vertices per position. Past a handful, the welding probably switches to another lookup to stay fast, and that branch needs its own check. I build the input from text: three distinct positions plus a fourth that repeats the origin, and 40 `vt` lines. Each face pairs position 1 and position 4 with the same coordinate, and all faces are emitted twice. A final face uses index 9, which is out of range.

The test pins down several things. There are 81 triangles and 82 made vertices. This counts position 1 with 40 coordinates, position 2 once, position 4 with 40, and the out-of-range corner. In each of the first 80 triangles, the third corner resolves to the first corner of the matching triangle among the first 40, because the values are equal. So the second round of faces reuses the vertices from the first round. The out-of-range corner sits at the origin, so with coordinate 3 it resolves like position 1 in triangle 2. `expectConsistent` then checks the rest. I write the loop index into the message to make failures easy to find. Whether the welding code itself changes still needs a look in the reader.